When a power-control setting's value is not known, the power-control input still shows one of the three modes selected and a level in each box. Each of those looks like a real setting. The input should show no mode and no level until the value is known. Saving must not change what gets written, and a choice the user has made or is still making must stay on screen.

Today value() already falls back to the loaded step when a box has no current index. The mode, though, defaults to 0 when no radio button is checked. revert() always calls setValues with the "reset" properties. Nothing handles the unknown state. Other inputs, such as the consumption one, are probably gaining a setValueUnknown override along the same lines, so I'll follow that pattern. I'll add a setValueUnknown override that blanks the boxes and unchecks rb1 to rb3 through a showUnknown helper. It does this only when the editor has no focus and value() still equals loadedList(), meaning what value() would give for the loaded values. That keeps user edits on screen.

The mode fallback becomes the loaded number stored on rb1, so a save writes the same thing it would have written before. revert() should show the unknown state again while valueUnknown is set. Unchecking radio buttons in a group probably needs autoExclusive turned off for a moment, which I still need to check. Tests should pin three things. An unknown value shows no checked mode and index -1 boxes while value() equals loadedList(). A user change is not wiped. revert() while unknown blanks the input again.